The receiver ports dialog now sits in its own top-level "Receivers" menu, which is cut off from where users actually watch receiver state: the connection status line. Users who see a receiver lost or on the wrong port have to go hunting in the menu bar. The dialog should be reachable from the connection status line's context menu, next to the per-receiver actions already offered there.

Right now the constructor adds a "&Receivers" menu whose only item opens a `receiverPorts` dialog with WA_DeleteOnClose. In `showSignalOnUi`, the `connectionStatus` label is rebuilt each time: its existing actions are removed and deleted with deleteLater, and then one "Forget the lost receiver on …" action is added for each link in `receiverLinks` whose state is Lost. The label uses Qt::ActionsContextMenu, so that action list is the context menu. The simplest fit is to drop the menu-bar entry and add a "Receiver ports..." action to the label in that same rebuild, before the forget actions. Parenting it to `ui->connectionStatus` means the same removal loop cleans it up on the next refresh, so entries do not pile up. Opening the dialog stays unchanged.

The label no longer has an empty action list when nothing is lost, and that breaks tests that assume it does. `backUnderAnotherName` should expect exactly one action. `forgetReleasesTheRole` should filter by object name "forgetReceiver". That probably matches the objectName the forget actions already carry, but I still need to check. I will give the new action its own object name so tests can tell the two kinds apart.